The local-time test fails or becomes unreliable because its Australia/Sydney checks depend on zone data that differ between environments. The test should keep checking a non-whole-hour zone, but should stop asserting results that the host's time-zone setup decides.

In TimeText.LocalTimeFollowsTheZoneInForceAtThatDate, the test sets TZ through nested EnvironmentScope objects. After Asia/Kolkata, it switches to Australia/Sydney and expects "2005-01-15 23:30:45" for winter and "2005-06-15 22:30:45" for Noon. Those two strings rely on the machine's zone database having Sydney's 2005 daylight-saving rules. A host without that data, or with different data, probably falls back to UTC or some other offset, so the test breaks for reasons outside our code.

I will drop the Sydney scope and its two assertions. I will keep the Kolkata check, since it still covers an offset that is not a whole hour, and reword the comment to match. I will not add a guard that skips the test when the zone is missing. That would add environment probing for little gain. I still need to check whether `winter` is used anywhere else, so it does not become an unused variable.